MediaHandles carries a screen_image handle that no screen really needs to keep. Each screen overwrites it with whatever picture it last drew, so it reads as shared state but holds a stale leftover. The pictures should be plain local uses, and that misleading member should no longer exist.

In set_up_stage, media.screen_image holds the stage scene while its palette is copied to platform::screen_page and the scene is drawn. In solo mode the same field is then overwritten by the one-player plaque, and only to draw it at 142, 192. Splash, title, main menu and the info pages do the same thing. Nothing seems to read the handle once the drawing is done, so it is scratch space dressed up as world state. I still need to grep the whole project for screen_image before removing the field from MediaHandles. The unused draw_col and draw_row on Fighter probably go in the same cleanup.

In this file the scene is used twice, for copy_palette and for draw_image, so I keep it in a const local. The plaque is used only once, so I pass p.load_image straight into draw_image. floor_image and foreground_image stay in media because other code probably reads them later. Dropping the field also lets the info-page helpers lose their World parameter. Whether a loaded image is ever freed is a separate question. Handles were never released before this either, as far as these lines show. A test should check that each screen still makes the same load, palette and draw calls in the same order and at the same positions.